The code has drifted from the project's formatting style. Several files have statements longer than the configured column limit, using-declarations out of sorted order, stray blank lines, switch labels indented differently from the style, and empty catch blocks split across lines. In the form load/save code, the nlohmann::json using-declaration comes before json_input::Node, and some throw statements, loops and property-bag calls run past the limit. A formatter check would flag all of this. The code should be brought into line with the formatter with no change in behaviour, so that the check passes and later diffs stay small.

Right now the form file works but does not match the formatter's output. The using-declarations list nlohmann::json before json_input::Node, which breaks sorted order. Some single-line statements go past the column limit: the overflow throw in CheckVersion, the properties branch in ControlFromNode, the controls loop in ParseForm, and the ReplaceFile failure throw in SaveFormFile. The continuation lines of the events json initializer in FormToJsonText are also aligned to the wrong column.

The cause is that these files do not match the formatter's output. The fix I choose is to run the formatter and accept what it produces. I am not hand-editing to some other layout, because the next formatter run would just undo it. So I sort the using-declarations, break the overlong single-line ifs and fors so their bodies sit on the next line, wrap the FormError arguments so the error code lands on its own aligned line, and re-indent the json initializer continuation lines. Nothing changes in tokens or control flow. Swapping the order of using-declarations cannot change name lookup here, because the two names are different.

The same pass covers other files too. In the property-bag code the usings get sorted, the font json is rewrapped, the structured-binding loop is wrapped, and a doubled blank line is removed. In the fuzz harness the case labels are indented under switch, and the empty catch blocks and the short else are collapsed onto one line each. In the type-library JSON emitter the events push_back, the toolbox ternary and the top-level object are rewrapped. Other files may need the same treatment, so I should run the formatter across the whole tree and not just these files.

There is no behaviour to pin down with a new test. The existing form round-trip, parse-error and fuzz tests should still pass unchanged, and that is the check that this is purely cosmetic. What really needs to hold is a formatter check in dry-run mode that now reports no differences, so the tree stays clean from here on.